When splitting across removable disks with `--span --volume <folder>`, the split only treats the disk as absent when the folder does not exist. A folder that exists but has no disk mounted on it, such as an empty mount point left after the stick is pulled, should also count as "no disk". In that case the user should be asked to insert a disk, with Enter asking again and q cancelling, and nothing should be written into the bare folder. Otherwise pieces can land on the internal drive under a mount point instead of on the stick.

Today `RunCommand` hands the split verb to `RunSplit`, and `RunSplit` builds a `platform::SystemRemovableVolume` from the `--volume` value alone. The existing test only covers a missing folder, where the prompt "请插入一张空盘(或者未满的盘)" repeats on each Enter and q ends with "→ 取消". Nothing exercises an existing but unmounted folder. That case is the dangerous one, because the directory is there and writes into it would succeed. Whether the volume class already tells "mounted" from "merely present" still needs a look on the platform side. For the CLI, the fix is that the volume is given a check for "does this folder hold a disk" instead of relying on the folder existing.

The tests make this harder. The stick in `SpansRemovableDisksAskingOnTheTerminal` is just a temp folder and is never mounted, so a real mount check would reject it and break the happy path. I could add an environment variable or a test-only flag, but both leak test concerns into the user-facing command. Instead I'll thread a `platform::VolumeCheck` through `RunCommand` and `RunSplit` into the `SystemRemovableVolume` constructor. It defaults to `platform::HoldsAVolume`, so real callers don't change and the header only gains an include and a documented parameter. The test helper `RunCli` gets the same trailing parameter with the same default. Passing the check by const reference is fine, because it only has to live for the duration of the call.

In the test, the success run passes a lambda that reports a disk only for the stick's path. It should still print "分割完成！", write `f.bin.001` byte-for-byte, and put the batch file on the stick. The failure runs use the real default check and loop over two volumes: the missing `no-such-stick` folder and a fresh existing `TempFolder` with nothing mounted. A `SCOPED_TRACE` tells me which one failed.

For each volume, the input "\n\nq\n" must produce exactly 3 prompts, the initial one plus one per Enter, then the cancel message and `kExitFailed`. The unmounted folder must also still be empty afterwards. That emptiness check is the real guarantee against spilling pieces into a bare mount point. Asserting it in both iterations costs nothing, since no run ever targets that folder except the second one.